The holders panel, which shows the private funds that hold a stock, always opens at its fixed default size in each new run. It forgets any size the user gave it in an earlier run. Users who enlarge it to read the list and chart have to resize it again every time. The panel should reopen at the last size the user chose, across runs. A size that the current screen cannot show should not be used.

Right now the HoldersPanel constructor calls resize(760, 540). The size the user gives it lasts only as long as the one panel instance that serves the window, so a new run starts from the default again. I want to read a stored size in the constructor and write the current size back when the panel goes away. The project already has PanelSizeFile in data/panelsizefile.h, which can restore a size checked against the screen's available geometry and fall back to a default. Using it avoids writing my own QSettings code and its checks. I'll make 760×540 a named default so tests can compare against it. I'll also pass the file name into the constructor, defaulting to PanelSizeFile::defaultFileName(), so a test can point it at a temporary directory.

The question is when to store. A non-spontaneous hideEvent covers Esc and close. Spontaneous hides such as minimizing should not trigger a store. Closing the main window probably destroys the panel without hiding it first, so the destructor also has to store when the panel is still visible. If the store fails, PanelSizeFile logs it and the next run just uses the default. A test should pin down three things: the first open uses the default size; a resize and then Esc carries the size into the next panel; and a panel destroyed while still shown also keeps its size. The header needs hideEvent, a destructor and the member for the file name.